The line-settings test file does not match the project's automatic formatter. One range-for over baud-rate cases runs past the column limit. In the handshake flag-word table, the trailing comments sit at uneven, overly wide columns, and one of them is one space off from the rest. A formatting check would flag the file. It should pass the formatter cleanly with no change in test behaviour.

In the BaudRates test, the range-for that builds an initializer list of four Case values (150, 9600, 115200, 50) is written on one line, and that line is longer than the formatter allows. The HandshakeFromFlagWord table pads its trailing comments out to a wide column. The CTS output flow entry has one extra space, so it does not line up with the others. This is probably what you get when someone aligns by hand instead of running the formatter. The same drift shows up in the line-settings source, in the kSpeeds table and the kParity comments, so I'll reformat those as well.

I'm running the formatter, not hand-editing, so the result is whatever the tool produces. For the loop, that means breaking after the colon and continuing the braced list on the next line. For the table, the comments get aligned one space past the longest entry. I'm not touching any values, case order, expected codes or comment text, so every assertion stays the same. Building and running the tests is enough to show nothing changed. The real thing to check is that the formatter's check mode reports both files clean afterwards.